Edge indexing in the polygon triangulator always measures both axes before choosing rows or columns, even for ordinary faces where rows are plainly the better choice. That doubles the indexing work on the common path. The triangulator should skip the column measurement when it cannot change the outcome, and it should still pick exactly the same axis as it does now in every case.

Today `index_edges` runs `measure(true)` for columns, then `measure(false)` for rows. If columns win, it calls `set_rows(true)` to switch the tables back to columns. Columns win only when `across.useful` holds and either rows are not useful or `2 * across.slots < along.slots`. Each filed edge takes at least one column slot, and the chain ends add more, so `across.slots` is at least the number of edges. If rows are useful and `along.slots` is at most twice that edge count, the strict comparison cannot hold. So I count the edges filed in `Axis` (only those with finite coordinates, the same ones that get slots). I measure rows first. I measure columns only when rows are not useful or take more than two slots per edge.

Measuring seems to leave the tables set for whichever axis was measured last. So when columns are measured and lose, I measure rows again. When they win, the column state is already in place, and I can probably drop `set_rows(true)`, though I still need to check that `measure(true)` leaves the same state `set_rows(true)` did. Tests should check that the chosen axis is unchanged: simple faces keep rows, combs and sawtooths still go to columns, and an axis whose rows are not useful still falls through to the column check.